Every picture the converter passes on is compared with the previously shown picture over the whole stage, row by row. With large GIFs where only a small area changes per frame, this wastes a lot of time. Comparisons should cover only the area that can actually have changed, and the output should stay the same.

In this file, the queue copies the pixels into a slot, and its worker thread later calls movie_.show with the width, height and frames. MovieWriter then compares the picture with the one shown before over every row. The caller already knows which pixels can differ, because the compositor tracks the images drawn and disposed of since the last push. That knowledge is lost at the queue boundary. So push has to take the changed box, keep a copy in the Slot as slot.changed, and hand a pointer to it to show on the worker thread.

It has to be a copy, not a reference into the compositor, because the caller moves on to disposeImage while the worker still holds the slot. Key tiles keep going through preloadKeyTile and get no box. An empty box means nothing differs. A test should push a picture whose change lies within a small box and check that the output matches what the full comparison would give, including the empty-box case.